When the window is closed while the sample is still showing its title card, the sample goes on to start the GL scene anyway. It should end at once instead, because the loader waits only a limited time for a game to end after being asked to quit.

Right now main calls showTitleCard and then, no matter what happened during it, prints "sample: now the GL scene" and calls runScene for the rest of runMs. If the window closed during the title card, the sample still goes through scene setup and its loop before it reaches the exit code. That delay can outlast the loader's patience for a game to finish. quitting() already reports a request to quit, so I check it once right after the title card. If it is set, I skip both the message and runScene. frames then starts at 0 and stays 0, so the closing summary still prints with a frame count and the usual ExitCode setting.

I'd rather do this than leave it to runScene to notice the quit request itself. Starting the scene at all, including its setup, is the cost I want to avoid. The sample test that closes the window during the title card should assert that "sample: now the GL scene" never appears in the output.